The record feed in pass 2 assumes it can always start its reader and parser threads. When the system can't provide a thread, the run fails where it could have done the same work in line on the calling thread. Tests also have no way to simulate a missing thread or a parse failure on the helper thread. The feed should fall back to in-line work, and tests should be able to drive these cases and check what happened.

Today each call site in this file (ReadElements, GenerateStreaming, GenerateUncounted) builds a FedRecords with only the job and the record count. That FedRecords starts the feed with StartFeed(Feed, job, count). The feed then starts its parser and reader threads on its own. Nothing from the run reaches it, so a test cannot tell it to act as if no thread can be made. A test also cannot inject a failure just before a given record is parsed, or learn afterwards how many helpers really started. I am letting the run's seams object travel down to the feed. StartFeed will take a RunSeams pointer, and FedRecords will take one more argument and pass it through.

At each call site I pass r.Seams. That probably means EngineRun needs a Seams member, which may be null outside tests, and I still need to check how it gets set. The feed keeps the pointer and treats null as "no seams", so normal runs behave as before. Tests should cover three things. With NoThreads set, the elements must come out the same and ThreadsStarted must stay at zero. An exception thrown from BeforeParse for some record must come out on the expansion's thread. All three entry points must see the seams.